In the Tools menu, the "OpenFlight converter..." and "Options..." entries each carry their own copy of the same code that looks up the tool window and opens it application-modal. This duplication is error-prone: a fix or behaviour change to modal tool windows has to be made twice and can drift. I want one shared path for opening a tool modally, with the menu behaviour unchanged.

Right now each of the two menu lambdas in buildMenus calls toolWindow for its Tool. toolWindow presumably creates the window on first use through the factory and caches it in tools_. If it returns a window, the lambda sets Qt::ApplicationModal and shows it. The two bodies are identical apart from the enum value. I'll add a private member, showModal(Tool), next to toggleTool and toolWindow, and declare it in the header. Both lambdas then reduce to a single call. I prefer a member function over a generic lambda or a helper inside buildMenus, because it matches how toggleTool already wraps the non-modal case and it keeps buildMenus short. It also lets any future modal tool reuse the same path.

The null check has to stay inside the helper. toolWindow can return nothing when no factory is registered, which hasTool reflects, and the menu item should then do nothing rather than crash. The order also matters: modality is set before show, as it is now, so the window really is modal the first time it opens. A test should trigger both menu actions and check two things. With a factory present, the window becomes visible with application modality. With no factory, triggering the action is a no-op.